When a printed page is shared by several suras, the page view shows only the sura that was opened. It should also draw the neighbouring suras whose text falls on that same printed page, so the screen matches the printed mushaf. Reading those neighbours has to use the same archive extraction and error naming as opening a sura does, rather than a second, diverging copy.

Today OpenSura in the sura-opening code does the archive work itself. It builds the item name with SuraItemName, extracts the bytes from context.Archive, and takes the archive's bare file name with QFileInfo so that errors read "archive: item". It then runs a TQDataFile over the bytes and copies SuraInfo out. The page view now needs to load neighbouring suras into their own books, and it would have to repeat that sequence. I'd rather move it into the page-file reader as a single function that returns the sura information record, with option and progress given defaults. OpenSura then calls it with its context, and the Archive.h and QFileInfo includes here go away. The one leftover use of the local item is the empty-book error, which can call SuraItemName(sura) directly, so its message text does not change.

The reader also gets a small helper that writes the sura record's layout fields (SuraNumber, TitleWidth, BasmalaWidth, BasmalaOffsetY). With it, a neighbour's layout values can probably be set or restored without reading the whole sura again. The page view's tests should cover a page shared by suras 1, 2 and 3. They should also check that the existing error messages still name both the archive and the item.